Device serials and node paths coming back from the server are lowercased in several places before they are compared: echo bookkeeping, matching echo responses to devices, and grouping node values. Today each of these files carries its own copy of the same helper, and that helper goes through the C locale's tolower. If the process locale is changed, non-ASCII bytes in a path could be altered and matching could go wrong. Lowercasing should be done in one shared place. It should touch only A–Z and leave every other byte exactly as it is, whatever the locale.

In this file, an anonymous-namespace lowerCase runs std::tolower over each byte. It is used in three places. echoAllDevices lowercases every listed node name that starts with "DEV". echoOneDevice lowercases the caller's serial after the null check. waitResponsePX2 lowercases event->path and compares it with echoReadPath(device). Another ConnectionStateImpl source has a byte-for-byte copy of the same helper, which collectNodes and its error log use. Because std::tolower depends on the current locale, a process that calls setlocale could see bytes above 0x7F rewritten in a single-byte locale. A path and its echo would then stop comparing equal, or a UTF-8 path would be mangled.

I'd rather not patch the two copies separately. I'll put an asciiLowerCase(std::string) in the text helpers next to toUpperInPlace, documented as mapping A–Z to a–z only, with no locale. Both ConnectionStateImpl files include TextHelpers.h, drop their local lowerCase and the now-unneeded <cctype>, and call the shared function. It takes its argument by value, as the old helper did, so call sites passing a const char* serial or a const std::string path still compile unchanged. <algorithm> may still be needed for other uses in these files, so I'll leave it in.

For ASCII input the result is the same as before, so echo matching and node grouping behave as they do now. A test should check that asciiLowerCase maps "DEV123" to "dev123" and leaves digits, '/', '_' and the empty string unchanged. It should also check that bytes such as 0xC4 or a UTF-8 "Ä" pass through untouched, even after setting a non-C locale.